When a GBK input list's first sample of bytes happens to read as valid UTF-8, and no folding rule such as ignore-case, trim or width folding is on, the file is still treated as UTF-8. Its lines then fail to match another list's lines that hold the same characters in a different encoding, so those lists' results come out wrong. Holding an input against other lists should compare by characters, whatever encodings the lists use.

Right now InputStream::Read picks a fold encoding from the head sample. A second look past that sample, via RestIsUtf8, to catch a GBK file whose head happens to be valid UTF-8 only happens when `folds` is true, and `folds` means ignoreCase, trim or foldWidth. That made sense when the only risk was folding ASCII trail bytes. Now other lists' keys are brought to the inputs' characters and looked up there, so the input's encoding matters even with no fold rule: a GBK file misread as UTF-8 has keys in the wrong characters, and it never meets a UTF-8 or UTF-16 list holding the same text. I am adding `!job_.options.choices.lists.empty()` to `folds` rather than always re-reading. This keeps the extra pass of a file only for runs that need it. Standard input still skips it, since it comes whole, and so does an input shorter than kFoldSample.

Tests should cover a GBK list whose first 64 KiB read as UTF-8 and run with no fold rule, held against a UTF-8 other list holding 丄 (GBK 81 41). They should also cover except and intersect in both directions between GBK, UTF-8 and UTF-16 lists, checked against a model that compares code points.